When the editor asks the host to resize its window, whether for a resize or a new display scale, some hosts agree but give the window a size of their own. Today the editor ignores that answer and keeps the size it asked for, so what it draws no longer matches the host's window. It should fit itself to the window the host actually gave. Callers also need to know whether a display scale was accepted, and the platform window should be able to report the host window's client size.

Today Resize passes the host copies of the computed window spans, and RequestEditorSizeFromUI only says yes or no. If the host keeps its window, nothing changes. If it agrees but resizes its window differently while answering, we still store w, h and scale as asked, so the editor and the host disagree. SetDisplayScale has the same gap. It returns void, so the delegate's SetDisplayScale and the platform SetHostDisplayScale cannot report whether the scale was taken.

I'll pass the spans as variables so the host can write back what it actually did. When they differ from the request, I take the largest window that fits inside the host's, clamped to the delegate's min and max, at zoom 1, the same way the delegate now fits host sizes using LargestSpanWithin. Snapping to the nearest size could overflow the host's window, so I use the largest that fits instead. Storing a size and telling every control becomes one helper. That helper also writes the editor size back to the delegate, so what hosts read always matches the window. If the fitted size equals what we already have, I only sync the editor size and stop. Nothing else needs to be applied.

SetDisplayScale keeps the new scale even when the host changes the size, and returns true. It returns false, with the old scale restored, when the host refuses. The bool has to run through the virtual in IGfx, the Win32 override and the delegate. On Windows I also add a query for the parent's client rect, which returns false when there is no window or no parent. Tests should cover three cases: a host that shrinks the window during a resize request, a host that echoes the requested size unchanged, and a refused scale.